Re-seeding in the solve schedule only revives joints whose total weight is negligible. Joints that carry a little more weight than that but are still barely used by the fit are left alone. On the characters these minor joints, the ones the skeleton would hang as leaves, would give a better fit if they were given a region of their own. Re-seeding should be able to take them too, with the threshold configurable. Existing behaviour must stay the default.

Right now each reseed round in the schedule collects joints with negligibleJoints. That returns every joint whose weight total from jointWeightTotals is below options_.negligibleWeight, 2 vertices' worth by default. A joint with a total of, say, 2.4 out of 100 vertices over two joints is never reseeded, even though the mean joint weight there is 50. I want a ScheduleOptions share, defaulting to 0, that sets a second threshold relative to the mean joint weight: influences.size() divided by jointCount, clamped to at least one joint. The reseed loop then uses the larger of that threshold and negligibleWeight, so a share of 0 reproduces today's set exactly. negligibleJoints stays as it is for the summary's negligibleJoints count. Both paths go through one shared below-threshold helper so the comparison lives in a single place. The solve setup sets the share from rig::kMinorWeight. The header's phase-3 description needs a mention of minor joints.

The test builds a scripted command with 100 vertices and joint weights 0.976 and 0.024, which gives joint 1 a total of 2.4. It runs with share 0 and with share 0.05. In both cases negligibleJoints must be 0. With the share set, one joint is reseeded, a second request is made and the last run's purpose is "reselect after reseeding". Without it there is no reseed, there is a single request and the purpose is "reselect".